Walks over the vertex hash follow one chain at a time. Each step waits on the previous vertex's link, so cache misses add up on large meshes. The walks should overlap those waits. Tests also need a way to force the one-chain-at-a-time order, so results can be compared against it.

Today purgeAndClearIncidentEdges walks each piece's buckets with nextBucket and follows every chain through getHashLink before it starts the next chain. Each load depends on the one before it, so memory latency is paid serially. I want to take a group of chains and advance each by one vertex in turn. The misses from different chains are independent, so they can then overlap. A helper in the other file does that walk, clamped to kChainsAbreast (8). It is controlled by a per-part setting, chainsAbreast, which defaults to 8 and comes with a setter that the header comment says tests set to 1. Prefetch hints alone would not help much, because the next address is unknown until the current vertex has loaded.

Interleaving changes the order of visits, and the unused list feeds later purging. So I gather unused vertices per slot and join them chain by chain after each group, which restores the plain walk order. The counters and the incident resets do not depend on order. Other walks, such as collectStraightCandidates, probably need the same treatment. A test should run with width 1 and width 8, including with chains of uneven length and groups smaller than the width, and check that the results match.